A multi-select field with a list rule is checked against its joined text, so a visitor who picks several allowed values is refused. The values are joined with "&", and an allowed value may itself contain "&". Each value the visitor chose should be checked against the allowed list on its own, using the same posted data the receiving code reads. The field should then accept exactly the choices the rule allows.

Right now get_recieving_code builds the request array name ("_" plus form->Method()) in a local string and passes it to php_text::request_item for each field. A multi select gets its posted value, which is turned into an "&"-joined string, or into "" when the posted value is not a list holding only strings. VList then compares that variable with strcasecmp against each allowed value. A joined string of two choices matches no single allowed value, so the check fails. Splitting the joined text on "&" again would not be exact either, because a value can contain "&". So the validator has to walk the posted list itself, which means it needs the same PHP expression the receiver uses.

I'm pulling that expression out into a public const member, posted_item(field). VList can then call it through globals::rec_vars() to emit a foreach over the list, with the strcasecmp chain applied to each element. posted_item falls back to POST when there is no form, so it is still usable even then. get_recieving_code uses posted_item in the multi-select branch and in the plain-value branch, so the generated code does not change. Tests should cover a multi select with two allowed choices, which must pass; one disallowed choice among allowed ones, which must fail; and an allowed value that contains "&". An empty submission should pass when the field is not required.